Restoring a window whose stored position sits near the ends of the int range is unreliable. A rectangle with its corner there cannot be represented without overflow, so the values are wrong before any clamping happens. Such placements should reliably land on the work area.

Today ClampToWorkArea takes a QRect and widens its x, y, width and height to int64_t so that the clamping arithmetic cannot overflow. The trouble comes earlier, at the callers. RestorePlacement builds QRect(position, size), and CentreOn builds a QRect from a clamped corner and the requested size. A QRect keeps its far corner, so building one at INT_MAX - 10 with a width of 100 already overflows int. The 64-bit clamp then works on values that were broken before it ran. The existing test does the same thing, so it exercises undefined behaviour rather than the case it is meant to cover.

I'll add an overload that takes a QPoint and a QSize and does the real work. The QRect version stays and forwards to it, so any remaining callers that pass an ordinary rectangle keep working. The wide test, QRect(0, 0, INT_MAX, INT_MAX), is such a case and can stay as it is. I'll switch RestorePlacement and CentreOn to pass the position and size directly. The absurd-value tests should move to the point-and-size form and keep their expected corners: (993, 737) for the huge case and (-70, 0) for the tiny one.